The calibration dialog and the logger's main window each carry their own copy of the serial-port plumbing: opening, retrying, closing, losing the line, buffering received text and cutting out bracketed frames. Each also keeps a long list of hand-wired control pointers. The two copies can drift apart, and any fix has to be made twice. I want both windows to share one implementation of the serial line and the frame reading. I also want their controls held together as a group. What the user sees, including the warning line and the port closing when the dialog ends, must stay the same.

Right now Calibrate owns a QSerialPort named m_MSComm2 and a QTimer m_retry. It has its own openPort, closePort and lineLost, a m_receiveBuffer that receiveBuffer() returns, and an m_loaded flag. MSComm2_OnComm takes no argument, so it reads the port, appends to the buffer and looks for a frame itself. The frame cutter and its buffer bound live in the calibration namespace as takeFrame and kReceiveBufferLimit. The monitor window has the same shape: a QSerialPort, a retry timer, closePort, lineLost and its own buffer. That is the duplication to remove. Both windows also carry a buildControls and a dozen or more raw QLabel/QLineEdit/QPushButton pointers, plus placeRawLabel and placeOffset helpers on the dialog.

My plan is to move the line into a shared core type that owns the port, the retry and the receive buffer. It reports two things: a completed frame, and a change of status. So MSComm2_OnComm becomes a handler that takes the frame. An empty frame means the notification completed nothing, and the handler does nothing. A new MSComm2_StatusChange picks up status updates. m_portProblem stays, but it now holds the line's status while the port is not open and still leads the warning line. receiveBuffer() and portOpen() simply delegate. takeFrame and the buffer limit move to core, so the tests calling calibration::takeFrame need updating. The controls go into a struct built by a separate form unit. This is the same pattern as the setup and history windows, so Calibrate stops knowing about layout.

I am dropping the explicit destructor, which probably existed only to close the port. Instead I rely on member order: members are destroyed in reverse declaration order, so I declare m_MSComm2 last. It then goes first, before the controls or the state it might touch, and a window that is destroyed without being closed still closes its port before anything else of it is gone. done() stays as the single exit path, so a normal close still releases the port before the modal call returns. The m_loaded guard probably becomes unnecessary once events only arrive through the line, but I should check that nothing fires before Form_Load finishes.

The monitor window gets the same treatment. Its handler takes a frame, its port, buffer and retry move into the shared line, and its controls go into a group. The calibrate tests should move onto a shared app-directory fixture. They need to pin down several things: takeFrame's behaviour under core, including a lone closing bracket waiting for an opening one and noise staying at the bound; OnComm with an empty frame changing nothing; the port being closed after done(); and the port problem appearing first in warningText.